After another program writes the invoice index, this program reads back only the changed rows and then checks whether the summary the other program stored still describes the file. That check currently needs a CRC of every byte read, even when we already know the CRC of the bytes we held and exactly which parts changed. That cost should go. The summary must still be trusted only when it describes the file: not after a program that ignores the summary edits a row in place or truncates the file. The next save must then store a summary that matches the file.

Today `RileggiRigheCambiate` resets `sommario_` after `ReloadChangedRows`. If the held bytes are the whole file, it asks `SommarioValido` to judge them through `ByteLetti{bytes, file, presoElenco}`. Otherwise it asks `SommarioValido` to read the path. As far as I can tell, that check has to hash the bytes to compare them with the stored CRC, so every partial reload pays for a full CRC even though only a few rows moved. Before the reload we often already hold a summary that describes exactly the bytes we have. That is the case when `posti` is known, `bytes.size() == end + 1`, and `sommario_->fine == posti.end`. Its CRC can be carried forward instead of recomputed.

I'll have `ReloadChangedRows` optionally report what it did to the kept bytes. That report needs the pieces it overwrote, with their old contents, the offset from which the tail was replaced, the old tail, and the old size. It also needs a flag saying whether the change is known at all. The CRC is then followed in `ImprontaElenco`. Each overwritten piece moves it through the existing `Sovrascrivi`, which I'll switch to `string_view` so slices of the read bytes can be passed without copying. A replaced tail goes through the take-off-then-append step. That step already sits inline in `ImprontaDopoModifica`, so I'll factor it out rather than duplicate it.

When the change isn't known, or no summary described the old bytes, the result is empty. `ByteLetti` then carries no CRC, so `SommarioValido` presumably falls back to hashing as before. A carried CRC must only ever be compared against the stored one, never trusted blindly. That is what keeps a summary from surviving an in-place edit or a truncation made by a program that doesn't update it.

The integration test pins this down end to end. For each of `ScrittureDellAltro`, the other program stores its summary with a highest number of 900. It then either leaves the file alone, changes one letter of "Rossi" in place, or deletes the last row and rewrites the file shorter. After our save of number 7, the stored summary must keep 900 only in the untouched case and fall back to 7 otherwise. In every case its CRC must equal the CRC of the file's bytes, and `fine + 1` must equal the file size. At the reload level, I'll add a helper that undoes a reported change. The reload tests can then check that the report really reconstructs the previous bytes, including the large-table renumbering cases. Those cases should compare names as well as codes along each index.